When the program cannot claim the printer port on Linux, the user sees only the message "claim parallel port failed" and nothing else. That leaves them guessing. The cause could be missing group membership, an unloaded ppdev module, no parport driver, no port found by the kernel, a missing device file, or another program holding the port. The failure message should say which of these applies and give the exact command that fixes it, such as adding the user to the device's group. Most people hitting this are setting up a new machine and have no idea where to look.

Today `ClaimParallelPort` opens the device path through the system seam and then issues PPCLAIM. On any failure it returns 0. `LinuxPpdevSystem::open` and `ioctl` pass the raw -1 straight back, so errno is gone before anyone can read it. The only thing that reaches the user is the fixed box text shown by the start-up claim routine. All the information needed to explain the failure is lost at the seam. So the first step is to have `open` and `ioctl` return `-errno` on failure. Callers only test for `< 0`, so they keep working, and the value now carries its cause.

Next I want `PpdevPort` to keep a record of the last failure: its kind, the device, the errno, and for permission errors the owning group and the user. The record is rebuilt on each claim attempt, so an old problem never lingers. Turning the record into text is a separate free function. That keeps the diagnosis testable as a plain kind, without matching against long strings. On the library interface, the base class gets a virtual `claimProblem()` that returns an empty string by default. The start-up claim routine appends it under the usual line. Other back ends, such as the simulator, need no change. The ppdev port still has to override `claimProblem()` and expose `problem()`; the header change for that still needs a look.

Diagnosing a failed open goes in stages. EACCES or EPERM means permission. I ask the seam for the device's group, through `groupOf`, which uses stat and getgrgid, and fall back to "lp". I ask for the user through `userName`, which uses getpwuid on the effective uid and falls back to $USER. Errors other than ENOENT, ENXIO or ENODEV fall into "Other", and the text includes strerror. For the missing-device errors I check three facts. First, whether /proc/devices lists a ppdev line, which I match by the second word because ppdev registers there whether built in or loaded as a module. Second, whether the kernel's /proc/sys/dev/parport entry for this port's kernel index exists. Third, whether /sys/module/parport_pc exists. With neither the port entry nor parport_pc, no driver is loaded. With a port but no ppdev, the module is missing. With ppdev but no port entry, the kernel found no port. ENOENT with everything present means the device file is missing. Anything else is "Other". I also handle a PPCLAIM failure after a successful open: the record becomes Busy, with the device path and the ioctl's errno, because lp or a second copy of the program usually holds the port.

I could have probed /sys/module/ppdev instead. But that directory can be absent when ppdev is built into the kernel, and /proc/devices covers both cases. Reading all of this through the `PpdevSystem` seam rather than calling the filesystem directly keeps the logic under fake control, and it means the fake needs the two new overrides.

Edge cases to cover: `readTextFile` on /proc/devices returning nothing should count as ppdev absent. An unknown group or user gets placeholder text in the message. The open result is passed negated into the diagnosis, and that sign has to be consistent.

Tests should drive a fake with per-path open errors, configurable groups and user, and a claim errno. They should assert the failure kind for each scenario, using /proc/devices text with and without the ppdev line. They should also check that the permission text names the group, the user, and the usermod command, and that Busy carries the errno. Finally, a check that a successful claim leaves no stale problem behind would be worthwhile.